Pass 2 can already pass over stretches of settled lines of the main file in one step, but any conditional assembly breaks them. An if, else or endif ends a stretch, and so does every line of a false block, even when its condition is a plain number that reads the same in both passes. Sources full of conditionals therefore gain little. Settled conditions and the lines of their false blocks should belong to stretches, so pass 2 takes the same blocks without reading them again. No stretch may be left partway through a block whose end pass 2 would still have to assemble.

Today `Settles` accepts only CPU instructions and fixed-value equ, so a conditional keyword never keeps a line settled. `Operands` also refuses to record a conditional in `StatementMemo`. `PassOverStretch` bails out whenever `Conditions.Active()` is false. The stretch `State` holds location, memory size, segment, noOpt and cpu, and nothing about blocks. So a stretch cannot start, run or end anywhere near an if.

I want if, else and endif to settle like equ when their operand field is one fixed number. I also want their false-block lines to count as settled. The danger is where a stretch begins and ends. If a stretch starts inside a false block, or opens an if whose endif falls after an unsettled line, pass 2 would jump to a point where the block structure differs from what the passed lines imply. So I add `level` to `State`, taken from `Conditions.ActiveLevel()` in `SettledState`, and make it part of `operator==`. `Settled` gets a `levelAfter` argument. A stretch then starts only where lines are assembled, which the test writes as level 0 or deeper and not -1. It ends after its last line that returns to the level it began at, and the trailing lines past that point are dropped. Once the level is part of `State`, the `!Conditions.Active()` guard in `PassOverStretch` is redundant. I could instead end every stretch at any conditional. That is simpler, but it throws away exactly the false blocks where skipping pays off most.

Settling a condition needs one more guard. In `specialIfMode` an unknown name reads as 0 and is not entered. A later definition could give it a value in pass 2, so the if would take another branch. `GetIdentifier` must set `Grammar.Volatile` there so that such a line stays unsettled. With conditionals now settling, the `!entry.conditional` test on recording a statement can go.

In this test file the `At` helper gains an optional level that defaults to 0. The existing calls pass 0 as `levelAfter`, so their expectations for stretches, bounds and byte limits should be unchanged.

The new test should pin the level rule down precisely. Line 1 is an endif closing a false block, with before-level -1, so no stretch may begin there. Line 2 at level 0 starts one. Line 3 is an if that goes to level 1. Line 4 is an else into a false block at -1. Line 5 gets no call, which I take to stand for a false-block line pass 1 does not report separately. Line 6 is the endif back to 0, and line 7 stays at 0. Line 8 is an if to level 1, followed by an unsettled line, so the open if must not be kept. The only stretch, found at offset 10, should cover six lines (2 through 7). It should end at 80 with `locationAfter` 0x1006, keep marker 7 from line 4 because later lines set none, and be the single kept stretch.

Other edge cases still need a look. One is the 65535-byte cut falling inside a nested block, where the stretch has to fall back to the last line at its start level. Another is nested ifs, whose levels must rise and fall consistently with what `ActiveLevel` reports. The comment on `StretchMemo` and on `Settles` should describe conditions and false blocks too.